A remembered data directory is allowed up to 4095 characters, but tmvdir.ini entries are meant to hold at most 259. Choosing a .hex or .dat file from a deeper directory should leave the remembered directory at its default. Remembering such a directory only for it to fail at the next start makes the program lose the setting without notice. Directories up to the limit must still round-trip through the file.

Right now `kMaxDirectoryLength` is 4095, described as PATH_MAX less its NUL, so that any directory a file was chosen from reads back. That is the wrong bound for tmvdir.ini, so I am bringing it down to 259. Once I do, `DirectoryOfCurrentFile` becomes a problem. It only rejects a directory part that fails `FitsOnOneLine`, so a 300-character directory would still be remembered and written. The reading side probably drops it at the next start, which is the silent loss I want to avoid. The fix belongs where the directory is remembered. I am replacing the one-line check with a single predicate, `UsableDirectory`, that covers both conditions: not longer than `kMaxDirectoryLength`, and on one line. The loader still needs a look, because remembering and reading back should judge a directory by the same rule rather than by two checks that can drift apart.

One edge case is a file in the root. There `slash` is 0, so the check must look at "/" and not an empty string, the same value the function returns. I will extend the header comment to name both reasons. The test needs to show two things. A 301-character directory now yields the default "/work/dat". A directory of exactly 259 characters, "/" plus 258 letters, is remembered, saved, cleared, loaded and compared equal. The test's comment should say the long directory used to be remembered, written and then refused.